The command-line tool prints some engine messages in a fixed language, whatever language the run uses. Two examples are the note that a merge target already exists and is skipped, which is a hard-coded Chinese string, and the same-as-source note. The progress run text is untranslated too. Every note and status line the CLI prints should follow the run's chosen language, as the rest of its output does.

In MergeTarget, the notes go out as built. The same-as-source note appends kSameAsSourceMessage unchanged. The skip note for targetExistsOpt 33 embeds the literal "目标存在并跳过" in the code. In the progress display class, runText is copied straight from each CSharedProgress snapshot. Engine text reaches the terminal in its source language, so a user who picks English or another language still gets a mixed-language note. The fix is to pass these through TranslateEngineTextUtf8 at the point where the CLI builds its output. For the skip message I move the literal into a named constant, kTargetExistsSkipped, so the translator can find it as a key. I do not translate inside the engine, because the engine strings are shared and the CLI takes care of its own output. The same approach applies in the row table and when listing formats.

This only works if a translator is already loaded before these paths run. main therefore needs a QCoreApplication and has to choose the language early. A test should set a non-default language, trigger option 33 and the same-source case, and check that the notes come out translated. It should also check that runText in the status line is translated.